Stretched texture pictures and the instructions text box don't match the Win32 window. A stretched texture is rescaled smoothly every time the label resizes. It should be resized once, pixel for pixel, to the control's own size. The instructions text is wrapped before the box has its real width, so its line breaks differ from the original layout. Both should look the same as on Windows.

In createImage the texture goes onto the QLabel as it is, and setScaledContents(control.has(kStretched)) makes Qt scale it again whenever the label's size changes, to whatever size the label ends up with. That scaling follows the widget's later geometry rather than the control's twips, and it isn't the blocky nearest-neighbour look Win32 gives. I'd rather scale the QImage once with texture.scaled to fromTwips(control.twips).size(), using IgnoreAspectRatio and FastTransformation, and then drop setScaledContents. The label then shows a fixed bitmap. If the label is later resized away from the twips size, the picture won't follow, which I accept because Win32 behaves the same way. Non-stretched textures keep the path they have now.

In createInstructions, setPlainText runs while the QPlainTextEdit still has its default geometry, so the first layout wraps at the wrong width. Setting the geometry from the twips before setting the text means it is laid out at its real width. Once the geometry is set this early, I think the moveCursor(QTextCursor::Start) call is no longer needed, since a freshly set plain text probably already leaves the cursor at the start. I still need to confirm that. Another place probably sets the geometry later too; I'll check that setting it twice does no harm. A test should pin the pixmap size to the twips size and check that the first visible line breaks at the box's width.